When a collective order is loaded, each of its order files checks on its own whether a save was interrupted. To do that, each one looks through the order folder again. A collective with many orders in one folder therefore reads the same folder over and over, and that is slow, especially on network shares. The folder should be read once for the whole collective and shared by all of its orders, with the same outcome as now: files with a save that cannot be finished are refused with the interrupted-save message. Loading a single order should behave as before.

Right now TFileReading::Run checks whether a save finished. Where it did not, the code calls finishInterruptedSave with folderPart(file_) and fileBase_, and that call probably lists the folder each time. LoadOrderFileOfCollective builds one TFileReading per order file of a collective, so the loop over a collective relists the same folder once per file. The fix is to let the caller read the folder once into a FolderListing and pass it down. When a listing is given, Run uses a finishInterruptedSave overload that takes it. When none is given, Run falls back to the path-based call. If finishing fails, Run still refuses with OrderSaveInterruptedMessage(fileBase_), exactly as it does now.

I make the listing an optional pointer that defaults to nullptr, on both the TFileReading constructor and LoadOrderFileOfCollective. That way LoadOrderFile and other single-file callers need no change. I considered building the listing inside TFileReading itself and caching it, but each reading object lives for only one file, so the cache would save nothing. The owner has to be the collective loop. The pointer is non-const because finishing a save renames or deletes files, and the listing probably has to be updated so that later orders see the folder as it is afterwards. That update belongs in the listing-taking overload of finishInterruptedSave, which still needs to be added or checked along with FolderListing in its header. The caller of LoadOrderFileOfCollective also has to build the listing and pass it in, and each file's read already runs under that file's lock through readUnderLock.

A test should load a collective in which one file has an unfinished journal. It should check three things: that journal is finished or the file is refused exactly as before, the other orders read normally, and the result matches a load with no listing passed.